Filtering and field indexing read cell values straight out of each row's stored vector of QVariants. That ties them to the row store keeping every row in that shape, which is probably what makes large fetched results expensive in memory. The store's layout should be free to change without breaking filters or indexes, so both should ask the store for a cell's value instead. Filter results and row order must stay exactly as they are today. The ppr layout benchmark should also report resident memory after the fetch and after the sheet is finished, so the cost of the rows can be told apart from the cost of the sheet.

Right now `Evaluate` takes a `TRowStore::TRow&`, and `ValueOf` hands back a `const QVariant&` that points into `Row.Values` or at the operand's literal. `Apply` builds that row with `Store.Row(position)` at three call sites: the all-rows candidate loop, the subset loop that pairs each hit with its place in `Base`, and the plain scan over `Base`. The field index in the other file does the same to build its numeric and sorted entries. As long as these callers reach into `Row.Values`, the store cannot keep its data in any other form.

I'll pass the row position as an `int` and read cells through `B.Store.Value(Row, field)`. `ValueOf` then has to return a `QVariant` by value, because the store may build the value on request and there may be nothing stable to point at. I could have kept the reference by making the store return `const QVariant&`, but that would force it to keep QVariants around, which is the very thing I want to free it from. The cost is a copy per operand, and that includes copying the literal each time. `QVariant` is cheap to copy for the common types and shares the data of heavy ones, so I accept that. `TypeOf` stays as it is. In the index I'll check for null with `Store.IsNull` before reading the value, rather than calling `isNull()` on the `QVariant`. The null handling inside the filter comparisons probably still works on the returned `QVariant`, but that needs a look.

Tests should show that `Apply` gives the same positions in the same order for an all-rows base, a subset base and a full scan. They should also cover rows with null fields and the index's numbers-only detection. For memory, the benchmark will print resident MiB read from `/proc/self/statm` after the fetch and after `ExcelDraw` finishes, next to the existing peak.